When the fetch takes its turn on the data folder to place a new release set, it only re-checks the images it found already in place. It assumes the staged temporaries, the metadata and any downloaded images, are still there and unchanged. Another window, or anything else touching the folder, may have removed or replaced them in the meantime, including by putting a link where a staged file was. The whole set should be checked again within that turn, and a staged file should be accepted only if it is itself a plain file, never a link.

Right now `read_document` always opens with the same fixed flags and follows a link to whatever it points at. `check_image`, which runs `check_binary_exists` and then `verify_file_hash`, sits in the anonymous namespace, so only this file can use it. In `fetch_remote`, the images that already verify are gathered in `in_place`, and only those are hashed again once `folder_turn` is held. The staged files passed to `place_release_set` are trusted as they were written. That gap is the real problem. A temporary can disappear, or be swapped, between staging and the turn, and nothing catches it before it is placed.

I don't want to grow the loop in `fetch_remote`. I would rather have the placement step check the entire set inside the turn, so the list in `fetch_remote` goes away and its comment says where the check now happens. Placement probably lives elsewhere, so it needs shared pieces. First, `check_image` moves out of the anonymous namespace and is declared in the header. It can follow `check_binary_exists` in the file, since that is now public too. Second, placement needs a way to read a staged metadata file back without following a link. For that, `read_document` gets an extra `open_flags` argument, OR-ed onto its usual flags and defaulting to 0, so every current caller keeps its behaviour.

`read_staged_metadata` then opens with `O_NOFOLLOW` and returns an empty optional for every failure. That covers an open error (a final-component link gives ELOOP), content that is not valid UTF-8, and text that `read_app_metadata` rejects. Placement then decides which error to report. `O_NOFOLLOW` only applies to the last path component, which is fine here because the folder itself is already fixed. The hash side gets a matching no-follow variant, which reports a link as not a regular file instead of as a raw ELOOP text. I still need to confirm that `place_release_set` actually calls these.

A test should cover a staged temporary that is removed, and one replaced by a link to a valid document, after staging but before the turn. Neither should be placed. The test helper that lists the folder must itself not follow links, so that a link shows up as "not a file". A test that waits for folder events is probably the easiest way to hit that window at the right moment.